The generated splash screen is plain: a dark grid background with the app icon on the left and the title text beside it. It says nothing about what the program does, which is letting you pick digital elevation model files from a map of Japan. I want the splash to show Japan drawn in the program's own relief colours behind the title, taken from an actual rendered relief image. The art tool should still run with only the resources directory, so builds that have no relief image keep working. The icons should not change.

Right now `Splash()` takes no input. It paints a 520×300 image with a grid, draws the icon at size 150 at (36, 70), and puts "テセロ", "Tesselo" and two small caption lines in a column starting around x=212–216. `main` requires exactly one argument, the resources directory. It saves the splash as bitmaps/136.png and the icons at several sizes. To get real relief into the splash, the tool has to be given a rendered frame, because the art generator has no way to render terrain itself. So I'll accept an optional second argument, a PNG path, and pass the loaded QImage to `Splash`. When the argument is missing I pass a null QImage and the splash comes out as it does today, apart from the new layout.

A rendered relief frame has the sea and the empty background in it, and I only want the land. I'll write a small helper that converts the frame to ARGB32 and clears any pixel that is effectively black (all channels below 8) or has zero red and zero green, which I take to be how no-data and sea cells show up. That second test is an inference about the renderer's palette, and I should check it against a real frame. Going pixel by pixel over scanLines is simple and fast enough for a one-off build tool. The other option, masking by a separate data file, would pull loader code into this tool, and I don't want that.

The land is drawn at opacity 0.9 so the grid shows through a little. I'll take a source rectangle of 140,0 to 560×420 and fit it into 400×301 starting at (140, -8) on the right side of the splash. Those numbers assume the frame covers Japan in that pixel region, so they only hold for a frame of the expected size and framing. A smaller image just gets clipped by drawImage and nothing breaks, and an image that fails to load is null and skips the whole block.

With the map filling the right side, the text has to move left. The icon shrinks to 96 at (28, 28). The Japanese title goes to (28, 196), the Latin name to (32, 236), and the captions to (32, 264) and (32, 284), which keeps them inside the 300-pixel height. The usage message now documents the optional relief argument, and argc must be 2 or 3. Whatever build script calls this tool probably needs updating to pass a relief PNG, and maybe to produce one first. That still needs a look.

To test, I'll run the tool with only the directory and confirm it exits 0 and writes all the files. I'll run it again with a real relief frame and check that the sea pixels end up transparent in the composite and that no text overlaps the map badly. A bad path for the relief image should still produce a splash without the map and not fail the build.